Running \copy into a table while a transaction I opened with BEGIN is still pending breaks that transaction. The load switches autocommit off for its own all-or-nothing behaviour. On PostgreSQL through psqlODBC that commits my pending work, so a later ROLLBACK no longer undoes my earlier insert. On MySQL and MariaDB my transaction is probably cut short as well. A load should never end a transaction the user started. Until that can be honoured, \copy should refuse with a clear message and leave my transaction untouched.

When the target can do transactions, OpenBulkInsert asks SQLGetInfo for SQL_TC_NONE versus anything else, turns SQL_ATTR_AUTOCOMMIT off and marks insert.fTransaction, so a failed load can be rolled back. It has no idea whether the user already issued BEGIN through plain SQL. The driver believes it is in autocommit mode, so changing the attribute makes psqlODBC commit what is open. After that the load's rollback only covers the load, and the user's own ROLLBACK loses its meaning. I could try to nest the load with savepoints, but I can't reliably know the driver's state. Refusing is honest and small: check first, print "\copy cannot load inside a transaction begun with BEGIN: end it with COMMIT or ROLLBACK first." and return false before touching autocommit.

To detect an open transaction I have to ask the server. On PostgreSQL, now() differs from statement_timestamp() only when the transaction began before the current statement. On the MySQL family, @@in_transaction reports it directly. Other dialects get false, so their behaviour stays as it is. The answer comes back as text ("t", "1", maybe "true"), and an unreadable result counts as no transaction. SqlModeHasNoBackslashEscapes already allocates a statement, fetches one value and frees it. I'll lift that into a shared FirstValueOf that returns "" on failure, declare it next to DialectOfDbms, and have both callers use it.

The test goes into the PostgreSQL copy round-trip. Start with BEGIN, insert a row, run \copy from a valid CSV, then ROLLBACK. It should check that stderr carries the message and that cp_short still holds only "0,keep", so neither the inserted row nor the CSV row survives.